A fast WMI provider streaming indications across the process boundary makes a streamed call as soon as anything is queued, so each call carries only a few dozen objects. Each call costs both processes system calls and thread wake-ups. Indications should go in fuller batches while a provider streams, with statuses, waiters and the end of the stream still sent promptly.

The outbox pump wakes whenever something is queued and sends what it has at once. Under a busy provider that means many small calls. I want the pump, once a batch has just gone, to wait briefly for a batch to fill before sending a smaller one. To do that on the loop thread it needs a clock and delays, and this header declares loop posting, tasks, mailbox serving and worker posting, but no clock. So I declare `loopTimer()` here beside `addLoopTask`, returning the loop's `kj::Timer`. Its definition probably just forwards to the runtime's event port timer. I'd rather have this than a separate timer thread or a sleep on a worker: the loop already owns the pump, and a kj timer promise can be raced with the cross-thread wake.

It must only be called on the loop thread, as the comment says. Callers elsewhere (the sink outbox) add the gather state and the wake threshold. Tests should pin down three things. A status, or a `whenSent` waiter, must still cut the gathering short. The end of the stream must flush at once. Indications queued during a gather must arrive intact and in order.